Today a calibration page can go to the unit with an empty or cut-short field, which is read as 0 and can end up in the EEPROM. Sending should refuse such a page and name the first bad field. Reading should replace the whole page or leave it as it was.

The page offers only per-field access: a gain, `tableRow(row)` and `setTableRow(row, resistance, temperature)` for the 100-row table, and `fileName()`. The main window probably builds what it sends by pulling values through these accessors. Whatever converts the text does not tell a real 0 apart from text that did not parse, so a blank cell quietly goes out as zero. Reading back row by row also means a reply that stops partway leaves a page mixing new and old rows.

I'll give the page a `calibration(problem)` method that returns an optional `Calibration`: the gain and all 200 cells, or nothing. When it returns nothing, `problem` names the first field that fails, as in "row 17, Temperature (K), is not a number". The page owns the editors and the column headers, so it can word that message better than the main window can. I'll add a matching `showCalibration` so the caller fills the page only from a read that completed. The header needs `unit/unit.h` for `Calibration` and `<optional>`. Each field should be called empty when its trimmed text is blank, and not a number when it fails to parse. Tests should cover two cases. An empty cell sends nothing and the warning names its row and column. A short reply leaves the page unchanged.